The recording toolbar button shows the opposite of the real state. After recording starts it shows idle, after it closes it shows recording, and after a recording failure it still looks active. It should always match whether a recording is actually running.

StartRecording and CloseRecording pass IsRecording() straight to m_services.frame->SetRecordingButton, and CheckRecording passes false when TakeFailure reports an error. The frame's parameter, however, selects image 10, which is the idle image, when it is true. So it means "show idle", not "is recording". That mismatch is why every call shows the inverted image. The fix is to pass !IsRecording() at both call sites and true on failure, so that a failed recording shows idle. I'll add a short comment noting that image 10 is idle, so the meaning doesn't get flipped again.

I could instead change SetRecordingButton in the frame to take "recording", but other callers probably depend on its current meaning. Fixing the three call sites here is narrower. I still need to look for any other SetRecordingButton callers in the project and check that they follow the same meaning. When m_recording is null, IsRecording() probably returns false, so the button should show idle. A test with a fake frame should check the argument after a successful start (false), after close (true), and after an injected failure (true).